The test sources are laid out by hand and it shows. Some lines run past the width the rest of the code keeps to. Long initializer lists are packed several pairs to a line. Include blocks are in no particular order, and trailing comments line up unevenly. Every edit to these tests drags in unrelated whitespace churn, and reviewers argue about layout instead of content. I want the test files laid out exactly the way the project's formatter lays them out, so that running it produces no further changes. The tests should mean the same thing before and after.

In this file the tests are hand-wrapped. The loop in the FieldCodec number-reading test lists its rejected texts on one over-long line. The Cp1251 test builds "a\x88" "b" as two adjacent literals on a single line; the split is needed so that the hex escape doesn't swallow the b. The PlainNumber case table crams several stored/shown pairs onto each line. None of this is wrong, but a formatter pass would rewrite all of it, so the file is not stable under the formatter.

The fix is to take whatever the formatter produces rather than hand-tune each spot. That means the for-range initializer list breaks onto its own continuation line. The adjacent string literals go on separate lines, which is what the formatter does with them. The case table becomes one pair per line, since it won't bin-pack a braced list that ends in a trailing comma. I could pick a tidier hand layout, but it would not survive the next formatter run, and stability is the whole point.

The same pass touches the other test files. Include blocks get sorted alphabetically, so a support/ header can move ahead of table/ headers. Short test bodies may collapse onto one line. Trailing comments realign to single-space or column-aligned forms. Nested ternaries get the formatter's aligned layout. Continuation lines under EXPECT_EQ shift to match the opening argument. Sorting includes is only safe if no header relies on being included after another. That probably holds for test support headers, but I will check that everything still builds.

Nothing semantic may change. The literal split in the Cp1251 test must stay two adjacent literals, not be merged, or \x88b would parse as a different escape. The case table must keep exactly the same pairs in the same order. No new tests are needed. The existing suite passing unchanged, plus a formatter check that reports no diff, is what pins this down.